The stop-signal handler can change errno behind the back of whatever code the signal interrupts. When its wake-up write to the pipe fails, for example because the pipe is full, errno is changed. Code that was about to read errno could then report or act on the wrong error. The handler should leave errno exactly as it found it.

Today onStopSignal writes one byte to stopSignalPipe[1] so the event loop wakes up. The result goes into a maybe_unused variable and is ignored. That is fine for the wake-up itself, because if the pipe is already full a byte is already waiting. But a failed write sets errno. The handler can run between a system call that failed and the code that reads errno afterwards, so that code would see the handler's error and not its own. Saving errno on entry and restoring it just before returning is the usual pattern for signal handlers. It is async-signal-safe, since it only reads and assigns one variable, and it needs only the added include of cerrno. Checking the result of the write would not help, because the interrupted code still depends on the errno value it left behind.

The restore has to come after the write and last in the handler, so that nothing after it can change errno again. The comment should say why this is done. A test could fill the pipe so the write fails, set errno to a known value, raise the signal, and check that errno is unchanged.